The Audio Unit version of the plug-in never rests. Once the input goes quiet and the effect's tail has died away, it keeps processing every block and never tells the host the output is silent, so hosts cannot skip work for idle tracks. The CLAP version is getting this ability, and the AU version should match it. After silent input and a spent tail, output should be exact zeros and flagged silent. A parameter change or a reset must bring sound back at once. Render should also stop competing with the host's other threads for locks.

Today `Instance` shares several fields with the render thread through `Guarded`. Other threads lock the mutex, and render only tries it. That covers the render input, the connection, the host callbacks, the render notifications, the scheduled parameter changes and the MIDI events. The notifications are the most involved. They use a `Notifies` list with a deferred queue of up to 16 changes, so that a notify procedure that adds or removes notifications during the walk does not deadlock or allocate. `notify_walker` records which thread is walking so those re-entrant calls can be told apart. Because render only tries each lock, a busy lock probably means render skips or drops something for that block. Adding a silence gate on top of this would make that worse: a missed wake-up means the plug-in stays asleep.

I want render to take no locks on shared state at all. The four wiring fields are written rarely and read every block. I'll bundle them into one `Handover` object that other threads replace whole and render picks up. Because render then holds no mutex while it walks the notifications, the deferred queue and `notify_walker` go away. Scheduled parameters become `PendingValues`, which keeps the latest value per parameter for the next render to take. MIDI becomes a fixed `Ring` of `max_midi_events`. Writers serialise on `midi_writers`, and render only reads, so render never waits.

The gate brings its own cross-thread needs. A reset asked from the host's main thread must not touch processing state while render runs. So I'll set `reset_requested` and let render clear the state at its next call. That is what the test means by a reset being served by render. Parameter changes made outside render set `wake`, and render wakes `gate` on seeing it, the same way the CLAP wrapper uses `wake_`. A tail change noticed inside render cannot call property listeners there, because they live behind a mutex and are host code. Render sets `tail_changed`, and `tell_noticed` reports it on the next call from another thread. `render_thread`, checked by `rendering_here`, replaces `notify_walker` as the way to spot calls made from inside render.

The gate runs the plug-in only over the stretches it decides need it. So I need per-channel sub-spans of the output. That is the `parts` array, bounded by `max_slices`, kept on the instance so render does not allocate. The context position for each stretch has to move forward by the stretch's offset, as it does in the CLAP wrapper. Render-thread-only members should stay clearly separated from the shared ones.

The test should use a render input that can be muted. Render with signal and check the output is not flagged silent. Then mute and render until `kAudioUnitRenderAction_OutputIsSilence` appears, within a bound set by the reported tail time plus some margin, and check every sample is exactly zero. Then call reset, unmute, and check that the very next block is not flagged and has sound in its first sample.